Cleanup can only list and delete single files. For caches like Python's `__pycache__/`, each directory should be one entry that goes away whole, not a flood of file rows that leaves empty folders behind.

The questions and captions must count such entries as folders, together with the files and bytes inside them.

A folder must be deleted only if it is still the one the search found. If something inside cannot be deleted, the message must name that file, and whatever is left must stay in place and stay listed. This must hold both attended and unattended.

Today the session's texts assume a list of plain files. `confirmAllText` takes a file count and a byte total. `resultsCaption` takes a single count. The overall question goes through `filesAndSize`, which prints "N files, size". None of this can say "3 folders with 4 files". A mixed list has no way to show files beside folders. The per-file confirmation only ever speaks of a file. So the first need is a richer count: loose files, folders listed whole, files inside those folders, and bytes. Judging by the other call sites that count grows, it wants 64-bit fields, not `int`.

I'm replacing the numeric parameters with a `ListTally` of files, folders, filesInFolders and bytes, in that order. On top of it sit two helpers. `entriesText` gives "3 files", "1 folder", or "1 file and 2 folders". `tallyText` adds "with N files" only when there are folders, then the size. The results caption uses just the entries, so a list of two folders reads "Results: 2 folders in /src (…)". The overall question uses the full tally. The per-entry question recognises a path ending in "/" and asks whether to delete "this folder and everything in it", with a "Folder:" line.

The code suggests a cheaper alternative: expand each matched directory into its files at search time and reuse the existing file-by-file deletion. I'm rejecting it. It would leave the empty directory tree behind. It would blow up the list. Worst, it cannot notice that the directory itself was swapped after Build List. Keeping the directory as one entry lets the deleter compare it against the identity the search recorded. It removes the directory bottom-up, removes links inside as links, and refuses with "It is not the folder that was listed any more." if the identity differs.

The edge cases the session test should pin down all go in one run. Directory a has a nested subfolder and is deleted fully. Directory b holds a read-only file, and the failure message names that file, "…/b/__pycache__/ro.pyc: It is marked read-only.", rather than the folder. Directory c is renamed away after the list is built and a fresh `__pycache__` is put in its place; it is refused, and its new content and the neighbouring `keep.py` survive. The summary then counts 1 deleted and 2 failed. Bytes freed is only what a actually released, 5 + 2.

The two failed folders must remain in the list with their trailing slash, since they still exist. Failures must come in list order: b before c.

I'm looping the test over attended and unattended. The unattended path deletes on several threads, and it must report exactly the same questions, failures and order as the single-threaded one. The question text itself should be checked literally: "3 folders with 4 files, 12 bytes, found in <start>".

The existing question test needs its calls moved to `ListTally`. I'm adding a small table pinning pluralisation and the zero cases, such as "1 file and 2 folders with 0 files, 0 bytes" and "1 folder with 1 file, 10 bytes". I'm also adding a folder confirmation at 2048 bytes, shown as 2.0 kB. The result table's totals and selection label probably go through the same helpers and will need a look too.